When a user saves a file through the save dialog, callers only learn whether something was saved, not where it went. They need to know the chosen location, for example to tell the user where the export landed or to act on that file afterwards.

Today `Dialogs::saveFileAs` returns a `QCoro::Task<bool>`. `SystemDialogs` asks for a path, remembers its folder, writes the bytes and then throws away the path, handing back only true or false. The information is there; the interface simply discards it. I'll have it return an optional path instead: nothing when the user cancels, and the written path on success. This keeps the cancel case explicit and avoids a second out-parameter or a separate query. A failed write still throws UserError, so the optional never stands for a failure.

Every override has to follow. `SystemDialogs` returns the path from `askForFile`. The journey wrapper just forwards to the scripted one. `ScriptedDialogs` has no real path, so on a confirmed answer it returns the suggested name, and I'll document that in its comment. Callers that tested the bool probably still compile through the optional's conversion, but each one needs a look. A test should pin down that a cancel yields nothing and a confirm yields the suggested name from the scripted dialogs.